On a desktop without a compositing manager, the popup opens with a grow-and-fade animation that looks broken. There is no fade to see, and as the window grows each newly uncovered strip flashes black before it is painted. The popup should appear cleanly at its final size when nothing composites. The existing animated opening should stay where a compositor is running.

Right now `PopupWindowController::show` always sets the panel's opacity to 0. It places the panel at `scaledFrame(frame)`, a slightly smaller rectangle centred on the final frame, then shows and raises it and runs `animateWindow` toward opacity 1.0 and the full frame. Without a compositor, window opacity probably does nothing, so the fade is invisible. The geometry growth is worse: each widened edge shows the window manager's black frame for a moment before we paint it. I don't want to just shorten or drop the animation everywhere, because it looks right when composited. So I branch on `Compositor::isActive()`. The composited path keeps exactly what we do today. The other path sets the geometry straight to `frame` and shows and raises the panel, with no opening animation. Opacity is never touched on that path, so I expect it to be at its default 1.0, which is what the existing wait in the test expects.

The test should run both ways. With `xcompmgr` started, the panel should begin narrower than the frame, centred within a pixel, at opacity 0. Without it, the panel geometry should equal the frame right after `show`. Both cases should still settle at the frame and opacity 1.0. The compositor must be stopped afterwards so later tests see no compositor.